A design file whose frame count is 0 (tag 193 in the tagged layout, and probably the same field in the older positional layout) is refused when it loads, although the frame-count field accepts 0 when the user types it. Only the calculate command objects to 0 or 1. The loader should therefore accept such a file and put the count into the field exactly as the file holds it. A design saved with an unfinished count should reopen the same way it was entered, and the calculate command stays the one place that refuses it.

Today the tagged reader's shear-value table allows only codes 1 to 11 for FrameCountX and FrameCountY. The positional reader for the remarks-430 layout reads them with CodeOr(…, 0, 1, kMaxFrameCount). So 0 throws, and the test named ValuesTheirControlsCannotHoldRefuseTheFile lists "frames 0" as a file that must be refused. That is wrong, because Edit14 and Edit19 hold 0 when typed. On top of that, ApplyShearValueFields passes the counts through FrameCount, which clamps to kMinFrameCount..kMaxFrameCount, so even a count that got past the reader would not show as stored. I plan to widen both readers to 0..kMaxFrameCount and to set Edit14 and Edit19 from the raw data.

One thing I keep out of this is the reaction basis. ReactionFrameCountX and ReactionFrameCountY come from the stiffness-ratio window, which only ever confirms 1 to 11. Their check therefore keeps the 1..11 range. I rename it CheckedReactionFrameCount so that it no longer reads as the rule for the field. The FrameCount clamp stays for the reaction state as well. I should look at where FrameCount is still used, to make sure nothing that now reads the raw count indexes the stiffness grid with 0. The upper bound does not change: 12 and the "frames 99" case still refuse, and "frames 2147483647" stays in the refused list.

In the tests, I take "frames 0" out of the refused list. I add a case to WhatTheLayoutsGiveAMeaningLoads that loads a tagged file with 193 set to 0, expects no messages, and expects Edit14 to read "0". The comment above that test gains a sentence saying a value the field takes as typed loads as it stands.